Exporting records to CSV breaks when a puzzle name contains a comma or a double quote, for example a name read from a file. The fields shift and spreadsheets misread the row. Such names should come out as proper CSV fields, quoted and with any inner quotes doubled, so the export opens correctly.

Export in the records book writes a header and then one CRLF-terminated row per time. Each row holds the puzzle name, Yes/No flags, grade, place, formatted time, seconds, date and seed. The existing test only uses names like "Normal Puzzle Plus" and "Small Puzzle H", which need no escaping. A name such as My "H", too, which can come from a puzzle file, is probably written out verbatim today. Its comma then splits the field and its quotes confuse any CSV reader. The fix I want is the usual CSV rule: if a field contains a comma, a quote or a line break, wrap it in quotes and double every quote inside. Plain fields stay unquoted so existing output does not change. Doing this in one helper applied to every text field, not just the name, also covers grade strings.

The test should add a game with that awkward name, 9 seconds and seed 5, and expect its row first, "My ""H"", too" in quotes followed by No,No,Easy,1,0:09,9. That ordering probably reflects sorting by puzzle name. The other rows should stay byte-for-byte as before, and the symlink check should stay too.